Creating a new database with `dudorer --criar-base ARQUIVO` still accepts the ADMIN password as `--senha-admin SENHA`. A command-line argument shows up in the process list. Any other unknown argument is silently ignored. When the password comes from a pipe rather than a terminal, it is asked for twice, so scripted creation cannot supply it cleanly.

The password should come only from `DUDORER_SENHA_ADMIN` or from standard input. Any other option should be refused with a clear message. Separately, when the user declines to open the previous database at startup, the program should exit instead of carrying on.

Right now `CriaBase` walks the arguments and accepts `--criar-base ARQUIVO` and `--senha-admin SENHA`. Anything else falls through with no effect. If the flag left the password empty, it falls back to `DUDORER_SENHA_ADMIN`, and that variable stays in the environment for the rest of the run. If both are empty, `PedeSenha` is called for the password and, unless that comes back empty, once more to confirm it, with each prompt printed whenever it is called. Fed from a pipe, the confirmation would probably read nothing and the creation would fail. That leaves scripts with only the flag or the variable.

I will drop `--senha-admin` completely rather than keep it with a warning. Keeping it would still put the password in the process list for anyone who uses it. Since I am tightening the loop anyway, any argument other than `--criar-base` now prints "Opção desconhecida", points to the variable and standard input, and returns 2. The variable is read once and then cleared with `qunsetenv`, so any child process started later never inherits it. For standard input I check `isatty(STDIN_FILENO)`. At a terminal the prompt and confirmation stay as they are. From a pipe, the first line is taken with an empty prompt and no confirmation. An empty password still ends with "Nada foi criado" and exit code 1. The usage text needs updating to match.

In `main`, `menu.Conecta()` is now treated as returning a bool. When it returns false, meaning the user chose not to open the previous database, the program returns 1 instead of carrying on. The declaration and body of `TMenuPrin::Conecta` have to change to report that choice. I still need to check every caller that ignores the result. Also, `run.sh` and the test fixture create databases through this path, so whichever of them passes `--senha-admin` must switch to the variable or a pipe.

A test should run the real program through `QProcess` with a controlled environment. Passing `--senha-admin x1` must give exit 2 and create nothing. Piping "segredo-entrada\n" must give exit 0 and store that password for ADMIN in `CADUSUA`. The variable route should store its value in the same way.